Starting the program is slow because, before the main window appears, every registered screen is built and the print system is asked for its printer list. The print system loads drivers and contacts the print server, even when the user prints nothing that session. The window should appear as soon as the first screen is ready. The remaining screens should be built in the background once the window is visible, and the printer should be looked up only when it is first needed. Screens built late must still get the chosen color scheme, the chosen font and the read-only lock.

Today BouwVyn calls Navigatie->MaakAlleSubForms() right after ControleerScherm, so every registered sub-form is built before the ini handling and personal settings run, and before the window can show. KiesHuidigePrinter reads the wanted printer from the ini and then immediately calls StandaardPrinterNaam and walks PrinterNamen(). That is the print-system round trip at every start. GeefHuidigePrinter is a const accessor that just hands back HuidigePrinter.

For the screens, I build only the first one in BouwVyn, using a new MaakEersteSubForm that creates the front registration. The rest is deferred until the window has painted once. The Qt main window already overrides event, so on the first Paint it can call EersteKeerGetekend. That function clears UitgesteldMaken and posts VM_MAAKSUBFORMS with index 0. The existing MaakSubFormsBericht chain then builds one screen per message. A restGepland_ guard makes sure it is posted only once. I prefer this over a timer or a thread: the message chain already exists, and it keeps building on the UI thread between events. When the chain runs past the end after having built something, the current sub-form should refresh its warnings. That is what keten_ is for.

Deferred building creates edge cases. A sub-form built after start-up has missed the scheme and font pass, so THoofdNavigatie::PasOpmaakToe now goes through NieuweSubForm. It still registers the form, and once start-up styling has happened it applies PasOpmaakToeOpSubForm and, if the main form is Vergrendeld, makes it read-only. The opmaakBekend_ flag is set right after HaalPersoonlijkeInstellingen, so that the first screen, built before styling, is not styled twice. Navigating to a screen that does not exist yet must keep the tree in registration order. GaNaarSubForm therefore builds the earlier registrations first. The TOC searches by text or name need every page record, so they call MaakAlleSubForms before searching.

For the printer, KiesHuidigePrinter only stores gewenstePrinter_ and sets printerOpen_. The first GeefHuidigePrinter call does the lookup, clears the flag, and reports any exception the way the old code did. After that it just returns the cached name. This means GeefHuidigePrinter can no longer be const, so the header changes. Anything that reads HuidigePrinter directly probably needs a look, because before the first call it will still be empty.

Tests should check that the print system is not asked at start-up. They should also check that two GeefHuidigePrinter calls query PrinterNamen exactly once: the result is "Thuis" with no stored preference and "Kantoor" when one is configured. The test form can count PrinterNamen calls through a mutable counter.